A logging run that fills the disk today only ends when a write fails, and that leaves segments unfinished. Samples from a slow run can also stay in memory for a long time, and nothing says why a run stopped. A run should stop cleanly while the disk still has room for what is pending. Pending data should reach the disk promptly and be synced regularly. Each run should report whether it ended because of a full disk, a write error, the instrument, the time limit, the size limit or the user.

This header holds the pipeline's shared constants and small pure helpers: the segment limit, the host-buffer full mark, the supervisor period and readerMayLeave. Nothing in it deals with free disk space, flush age or sync cadence. The state bits also carry no reason for the end of a run. The logger thread clears the run flag for the time and size limits and sets no separate bit, so afterwards nobody can tell which cause applied. I want the supervisor to end a run early, the way a size limit does, so that every segment is still finalised and no write has to fail first. The test for that belongs here as diskNearlyFull(llFree, llPending). It returns true when the free space is below pending plus LOG_DISK_MARGIN. An unknown free space of -1 must never stop a run, because a platform query that fails should not abort a recording.

I also add the timing constants the writer and supervisor share: the disk-check interval, the flush age, the sync period and the write-back step. I declare logEndReason here and define it next to the other figures. Its order of priority is disk-full, then write-error (which includes a lost file), instrument, time, size and stop. The logger thread has to set the new time and size bits, but only while the run flag is still on, so the first cause wins. Tests should pin down the exact threshold of diskNearlyFull, the -1 case, and which reason comes out when several bits are set.